The early check on whether the players can reach an exit is too strict. When two players must cross the same hole, and one box can fill it for both, the map is wrongly judged impossible. Holes that lie on nobody's way to an exit also seem to count against the boxes. The check should cut a player off only when that player's own way out has more open holes than there are boxes that can still move. A single filled hole should serve every player. Maps like this must still be proven solvable.

`exitsWithinReach` works from the facts that `analyseMap` gathers and decides, before any search, whether every player can still get to an exit. As I read the false cuts, it probably counts holes too broadly. It either adds up each player's holes as if every player needed its own box, or it counts holes that no player has to cross. In a map where two players stand below one box and both step over the same hole to reach the exit, the total is two holes against one box. A column of holes off to the side raises the count again, though no player goes near it. The map gets rejected, even though one push fills the hole and both players walk over it.

The rule I want is per player. A player's way to an exit is blocked only if it has more open holes than there are movable boxes. Holes one box filled count once for everybody who crosses them. I keep the comparison against movable boxes, not all boxes, so a box frozen in a corner still cannot rescue anyone. Holes off every route stay out of the count, which also keeps the check cheap.

The tests should cover both sides. Two players share one filled hole while extra holes sit elsewhere: reachable. Two holes with no box: cut off. The only box is frozen in a corner: cut off. A route around with no hole at all: reachable. The shared-hole map should also go through `solveMap` and come back solved and proven. Replaying its moves should end in `kMapSolved`, so the solver does not prune it either.